During an automatic update, the tool checks the downloaded image's MD5 against the digest the update service publishes, then mounts and installs from that image. The image and its folder are writable by the user, and the check and the install each open the file by its path. So the bytes that get installed may not be the bytes that were checked. The install must use exactly the bytes that passed the check. Any leftover files must be cleaned up in both the install and quit-and-reopen branches.

Today `canInstall` takes the image path and returns an int. It asks the update service and calls `verify_md5sum(imagePath, digest)`, which opens and hashes the file by name. When that returns 1, `autoupdate` runs `hdiutil mount imagePath` on the same path and `unlink`s it afterwards. Between the hash and the mount, the file at that path can be replaced or rewritten. The check therefore says nothing reliable about what gets mounted.

I can't keep an open descriptor and mount from it, because `hdiutil` and `installer` want a path. Hashing a second time just before mounting still leaves a gap. So I open the user's file once and copy it into a fresh 0700 folder under a root-writable staging parent, hashing while I copy. That is one pass, and then I close the user's file. `verify_md5sum` returns that copy as a unique_ptr only when the digest matches exactly, and `autoupdate` mounts the copy's path.

Cleanup order matters. I reset the copy before removing the user's image, and the copy's folder must also go away if the tool ends through `exit()`. A null version still yields nothing. With no published digest, the header says there is no match, yet the comment in `canInstall` says hashing still happens; I'll check that they agree. The staging parent becomes a build setting, and the benchmark has to count the copy cost.

Tests should check:
- The mounted path is a copy whose digest is the published one.
- Nothing is mounted on the non-install branch.
- The user's image is gone in both branches.
- When forks fail after the check, the tool exits with status 1 and leaves no copy behind.